The standalone minigame runner registers only five fonts and in an order that probably no longer matches the slots the GUI expects, so button, heading, ink and digit text can come out in the wrong typeface or in none. Every slot should get its proper font.

Right now `Run` fills five font slots through `seam.SetFont`, in the order main, title, small, digits, ink, with a loop bound hard-coded to 5. The shell's font slots probably go further than that: main, title, small, button, heading, ink, digits. If so, slot 3 gets digits where the button font belongs, slot 4 gets ink where the heading font belongs, and slots 5 and 6 are never set. Any minigame widget drawing from those slots would render badly. The exact slot order is the one thing I still need to confirm against the code that consumes the seam's slots.

I'll rewrite the table in the seven-slot order and loop over `std::size(fonts)` instead of a literal. That way the table and the loop bound can't drift apart again, and `<iterator>` provides `std::size`. A shared constant across the shell would be better still, but this runner is self-contained, so a local table is enough for now. An end-to-end check should load a minigame and confirm that button and digit text render with the intended fonts.